Program setup lets the user choose the tran code, backup on exit and the two amount options, but it cannot name a database server for the shared check databases. Desks in an office need to point at the same server and say whether an unencrypted connection is refused. The choice should be stored with the other options and survive a restart. An unusable address should be turned down with its reason, and in that case nothing should be saved.

Today ProgramSetup::storeOptions copies settings_, fills in the tran code, the backup flag and the two amount flags, writes just those four fields through store_.write, and then replaces settings_. The options now also carry a server address with a name and a requireTls flag. To persist them I map them onto databaseServer and serverRequiresTls and add kDatabaseServer and kServerRequiresTls to the list of written fields. I follow the tran code pattern: a server that was never named stays Null, but once one is set, an empty entry overwrites it. The TLS flag is always written.

Validation comes first. If a server is given, I run db::checkServerAddress, which is why db/Postgres.h is included, and return its Status before anything is written. That keeps a refused address, for example one holding a password, from storing any field at all, including the tran code. A test should check that a valid address reads back equal through read.server(), and that a refused one returns a message mentioning "password" and leaves every stored field unchanged.